The cash-desk data module (Tfdmcja) has fields for only a handful of the components in its stored definition: the saldo, documents-in-cash, delete and interfaces client datasets, plus the interfaces data source. Every other component the definition creates cannot be reached from the class through a typed member. This includes the queries, providers, the accounting client datasets, the document tables and their data sources, and the id stored procedures. Each component in the definition should be bound to a typed field when the module loads, as the sibling cartera, cuentas-por-pagar and bancos modules are meant to be, so module code can use them directly.

Right now Tfdmcja declares CSaldoef, CDocencaja, CBorrar and CInterfaces as TClientDataSet pointers and DInterfaces as a TDataSource, alongside the six TCadenaContable members. The header forward-declares only TClientDataSet, TDataSource and TField. The class has nothing that tells the loader which named component in the stored definition belongs in which member. That probably means even these five pointers are never filled from the definition, and the rest of the components have no field at all.

I want a static hook on the class that lists each component name next to a pointer-to-member. The loader can then assign the created objects by name. I'm declaring it as a static taking a TPublisher reference. The .cpp implements it as one p.Field call per component, and it has to include the provider and stored-procedure headers. In the header I only forward-declare TDataSetProvider, TSQLQuery and TSQLStoredProc, matching how TClientDataSet is already handled. Looking each component up by name at every point of use would also work, but it leaves string lookups and casts scattered through the code. A single typed table is checked by the compiler and keeps the name-to-field mapping in one place.

The new members follow the definition's naming, so I'm grouping them by type. The Q* queries and the T* tables are all TSQLQuery, even though the T prefix might suggest otherwise. QConsolfp sits at the end of that group. The P* members are providers, the CConta* and CConsolfp members are client datasets, and the D* members are data sources. The SPId* members are stored procedures. They are all raw pointers initialised to nullptr. The module owns the components, not these fields, so the destructor should not change. The existing five fields need publishing too, so the list covers them, and the order follows the definition's Q/P/C grouping. The exact spelling of each name matters: a typo would silently leave a field null. The same work is going into Tfdmcar, Tfdmcxp and Tfdmbnc, so the pattern should look the same across all four.

Some edge cases still need a look. The bancos module mixes lowercase names such as qborrar and Ccontabanco with the usual style. I need to confirm that the name matching the loader uses treats these consistently. I also need to confirm that the module's registration actually calls Publish for Tfdmcja, because declaring it alone does nothing.

A test should load the stored definition for Tfdmcja and check that every published field is non-null afterwards, with the expected dynamic type. For example, TRecibo should be a TSQLQuery and SPIdRecibo a TSQLStoredProc. It should also check that each name in the definition has a matching entry, so a rename on either side fails loudly instead of leaving a dangling null pointer.